Writing a big mesh to JSON or OBJ today builds the whole output text in memory before any of it reaches the disk. On large geometry this makes peak memory roughly the size of the file plus the mesh, and there is no sign of progress during a long read or write. I want large exports to pass their text to the output file as it is produced, with the same all-or-nothing commit: on an error, no target changes except a partly written stream. Callers should also be able to follow how far a read or write has come.

The header has two ways to produce output. writeJsonGeometry returns a std::string, and writeObj returns ObjText, which holds the whole OBJ and MTL text. OutputBatch::add stages a std::string of bytes per path, and commit() later checks the targets, writes the files and moves them into place. So for a JSON export, the batch holds the whole text from staging until commit. On a large detail that copy can be bigger than the geometry itself. Nothing reports progress while this runs.

I want the bytes to be produced during commit, not before it. OutputBatch gets a second add that takes a producer: a function given a sink that receives text piece by piece. Staged keeps the string and gains an optional produce member. In the commit code, the File record points at the producer when one is set. A single writeContent routine either writes the bytes or runs the producer, with a sink that calls writeAll and throws OutputError on failure. The descriptor must be closed on every exception path, including exceptions thrown by the producer itself. The promise that targets stay as they were, except a partly written stream, should then hold without extra work, because the producer runs before anything is renamed into place.

The producer runs after staging, so what it reads has to outlive the commit. I won't make callers keep the detail alive. Instead the lambda captures a GU_Detail copy, which shares storage and is cheap. For the same reason the OBJ path is split in two. The MTL text and the warnings are needed at once, since the caller adds the MTL to the batch and shows the warnings. The OBJ text is streamed later from a copy. I keep writeObj and the string-returning writeJsonGeometry for existing callers. The streaming writeJsonGeometry overload must raise OutputError for an attribute JSON cannot describe before it hands anything to the sink. Otherwise a partial file could be written. I'll state that in the header.

For progress, a global setProgressHook takes a callback with a share from 0 to 1. It is called from the calling thread, and null means no reporting. The OBJ reader can report every few lines through detail::reportProgress. Tests should check three things: streamed JSON is byte-identical to the string version; an unwritable attribute throws with the target untouched; and a producer that throws midway leaves every file unchanged. While working in the OBJ reader I also want forward face references to fail on the face's own line, with faces referring to later vertices still resolving correctly.